When the company's break rule is changed in the dialog and the reason is left alone, the equivalent command line still carries a `--reason`. The dialog proposes a different reason from what `settings --breaks` records by default. The command line should then match what a user would type by hand, with `--reason` only when the user enters their own reason.

Today `BreakRuleDialog` proposes "Pausenregel eingetragen" whether it edits an employee's breaks or the company's. The employee case fits the employee-breaks command's own reason. For the company, though, the command line is `settings --breaks`, whose own reason is the settings one, "Einstellung geändert". Because the proposal differs from that default, the untouched dialog counts as having a custom reason and emits `--reason`. The current test row hides this by typing "Betriebsvereinbarung" and expecting `--reason` in the only company-breaks case. I make the proposal depend on `m_employee`: "Pausenregel eingetragen" for one employee, "Einstellung geändert" for the company. Changing only the company dialog's proposal keeps the employee path as it is.

In `changesAsTheCommandLine_data` I want two company rows. The first leaves the reason empty and expects `settings --breaks gesetzlich --from 01.04.2026` with no `--reason`. The second uses a fixed 30-minute break and a typed reason. It expects `--breaks 30` plus `--reason Betriebsvereinbarung`, so a reason the user really enters still comes through.